The command-line tool keeps nothing from a clone run. When a write goes wrong, the image that was about to go into the radio is lost. After a successful read, the only copy of the radio's memory is whatever the user remembers to save. The tool should keep a backup of the image before every write and after every completed read. It should use the same backup folder as the desktop program. It should also be able to record serial traffic for support, the way the desktop program can. A failed backup must never stop the transfer.

Right now `Transfer` builds a bare `CCommPort`, picks the reading or writing caption, and hands the port to `RunClone`. It reports only a cancel on `std::cerr`. No copy of the image is kept, and there is no trace of the bytes exchanged. The desktop view is getting the same safety net: it saves a backup through `SaveBackup` before a write, saves one after a completed read, and wraps the serial port in `CTracingPort`. The CLI should match it so that both programs write into one shared backup folder.

For the port, I'll use `CLinkPort`, titled with the verb and `--port`, in place of constructing the serial port and tracing wrapper here. `RunTestModeVerb` needs the same treatment, so the trace file setting and its warning text live in one spot. I pass `link.Port()` to `RunClone`.

A small `Backup` helper calls `SaveBackup`. If the save fails, it prints "kvprog-cli: warning: no backup:" followed by the message and carries on. The transfer matters more than its copy, so a full disk or an unwritable folder must not abort it.

The timing matters. The write backup is taken before `RunClone`, because `RunClone` takes `image` by non-const reference and the backup should hold what is about to be sent. The read backup is taken only when `result.Completed()`; a cancelled or failed read would leave a partial image that is not worth saving.

Tests belong with the backup code. They should pin down that the folder does not depend on the application name, that names carry the local time and the kind, that no backup replaces another, and that pruning removes only backups.